The main window has no way to see or manage the relay boards. Users need a boards page that lists each board's status and marks the current one. It should let them pick a board, confirm risky actions, and see board-level errors. That way, boards with more relays than the default two, and boards whose identifier has changed, can be handled from the UI.

Today TMainWindowView wires FormShow, FormClose, the connect button, the start-at-logon label and the language combo box to TMainController. It exposes view operations such as ApplyLanguage, BuildChannelFrames and FormShowMenu through overrides. Nothing covers boards. The storage side is gaining typed module rows, an existence check and a way to move a module's channels and actions to a new identifier. The controller probably needs the view to present those choices.

I'll add three overrides to the view interface. ShowBoards takes a vector of TBoardStatus and the current id. Confirm returns a bool, so the controller can ask before a destructive step, such as moving data onto an id that already exists. ShowBoardError reports failures on the page itself instead of the generic error path. Connect also has to wire the boards page and the board selector to the controller, and its comment should say so. The base interface and any test doubles need the same three methods; I still need to check those. A test should pin down that declining Confirm leaves the stored module untouched. It should also check that the current id gets highlighted in the list.